When the unit gives a bad, late or incomplete reply while a sheet is being read, the reader can take a stale reply as the answer to a later question, or give up on a value that a second try would get. Each failing value should be asked once more, so that every value read belongs to its own question.

Today the reader sends each sheet query once. When a reply is missing or cut short, that value fails, and a reply that arrives late can be taken as the answer to the next question. The other tests I am writing set the expected behaviour. A question that gets no usable reply in time is asked exactly once more. Only that second question's own reply may answer it, and the line monitor puts a note between the two questions saying why the question was asked again. I ask once more, not in a loop, so a unit that is always late costs one extra question per value and is then reported as "no answer".

In badRepliesAreNoValues, the check that the bytes the unit heard equal Ktra20SheetQueries.mid(0, asked) no longer holds when a problem is expected. The query that failed is now heard twice, so I append a copy of the last heard query in that case only. When problem is empty the expected list stays the same. The test pins down exactly one repeat, of the failing query only, with nothing sent after it.